Loading the percentile lookup tables takes more memory and time than it should. Each feature id currently carries several bookkeeping entries on top of its values: the stored id, a slot, list offsets, fill counts and a removal flag. Every short list is also sorted with a general-purpose sort. With millions of features this overhead counts, both at startup and in peak memory. I want the same lookups with less overhead: the same sorted lists per id, the same handling of ids that head several columns, and the same behaviour after an id is removed.

Today the index is an open-addressing table with linear probing. Each table position has an id in m_id_at and a slot in m_slot_at, and the table is sized to at least twice the column count. For each distinct id there is a list range in m_list_begin, a fill count in m_list_fill and a flag in m_removed, and each column also has an entry in m_column_slot. Building it takes a counting pass and prefix sums, and append then writes through the slot indirection. sort_lists runs std::sort over every slot's range, and find and column_list go through list_of_slot.

Nearly every id heads exactly one column, and every column holds the same number of values, one per lookup file. That means the common case needs none of this indirection. I will store the values column by column in one flat array. The loader can then write value k of column c straight to c times values_per_column plus k, which needs no fill counters and no offsets. The index shrinks to one uint32 per table position: the first column that holds the id. The id is compared through a pointer to the caller's column_ids instead of being copied into the table. I also raise the load bound to about two thirds, so the table only needs to be at least one and a half times the column count. Per column there is a small state: plain, shared or removed. Ids that really head several columns are rare. They get a side map from their first column to a gathered list, filled and sorted in sort_lists after the per-column sorts. I could keep the slot-grouped layout and just shrink its types, but that keeps the counting pass and the indirection on every write for a case that almost never occurs.

Sorting also gets a fast path. With six values per column, a fixed network of compare-exchanges replaces std::sort. Other counts still use std::sort per column.

Several edge cases need care. Before index_columns the table is empty, so first_column has to return no_column rather than probe. remove marks only the first column and erases the shared list. find and column_list for any column of that id then resolve through first_column and return an empty span. If remove ran before sort_lists, operator[] would recreate a shared list, but the removed state still hides it. createmap sorts before applywebfilter, so that order does not arise there anyway. Holding a pointer to column_ids means the ids must outlive the lists and must not be resized afterwards. So copying is deleted, and the header says so. load_metadata fills lookup_ids before index_columns, which fits, but every caller still needs a look.

Other code has to follow. The header gets the new members, the state enum, and set(column, value, unpacked) in place of append. column_list reads the plain case directly and falls back to find otherwise. In createmap, the loop over rows keeps a row counter to pass as the value index. The too-many-features check now compares against no_column.

Tests should pin down a few things. The six-element network must agree with std::sort over all permutations, including inputs with duplicates. An id heading two or three columns must give one sorted list holding all their values, through both find and column_list on each of those columns. A removed id, shared or plain, must give an empty span everywhere, and an unknown id must give one too. find before index_columns must return empty. A value count other than six must still sort correctly. Finally, a table large enough to force probing must still resolve every id.